The legacy currency and tax-rate reader in the settings layer currently rewrites what it reads: it upper-cases the code and clamps the rate. It should return the stored values as they are, with a non-number still reading as 0. Normalisation should happen once, when a profile is loaded, so the rules live in one place and the reader stays a plain accessor.

Today readLegacyPriceSettings calls toUpper on the currency code and forces the tax rate into 0..100, using a `!(taxRate > 0)` test that also catches NaN. Those values are only used when loadPriceProfiles builds profiles stored without options, so the normalisation belongs to loading. I will drop it from the reader and keep only toString and toDouble there. The header comments then need to say that the reader returns stored values and that loading upper-cases and clamps them. I still need to check that loadPriceProfiles really applies both rules before relying on it. The clamp there should treat NaN and negative values the way the old check did, probably by mapping anything not above 0 to 0.

The settings-key test changes to match. One row feeds "eur" and 150 and expects both back unchanged. The two clamp rows go, because clamping is no longer this layer's job. The unreadable "abc" row still expects 0. The profile-store test takes over the normalisation check: a legacy "eur" with a rate of 150 must load as "EUR" with a rate of 100. While I am editing these tests I also drop the "simplex is kept" row. "simplex" is already the fallback, so that row passes whether or not the value is kept and pins nothing down.